The HDBSCAN clustering takes no per-point weights. A user whose data comes with multiplicities or importance weights, such as deduplicated points with counts, cannot have a point count as several, and cannot have weight-0 points ignored. Point weights should be supported throughout. Cluster sizes and min_cluster_size should be measured as sums of weights, and the condensed tree should report those weighted sizes. Clustering with integer weights should behave like clustering the repeated points.

Today the header declares condense over a level_tree with integer sizes. new_cluster::size and cluster_table::size are int64_t, and condensed_rows always yields condensed_row. In condense, a node stays a cluster only while its point count, t.size[s], is at least min_cluster_size. With weights, that count is the wrong measure. A cluster's size has to be a sum of weights, so it may be fractional, and both size fields become double.

Rather than copying condense, I let it take an optional level_weights pointer, defaulting to null so current callers keep compiling and behave the same. The work moves into a helper templated on the size type, fed either the tree's own sizes or the weighed ones. A heavy point can itself reach min_cluster_size before it joins anything. weigh_levels therefore gives such a point its own node at its core distance. Those nodes sit in the slots after the tree's and are processed after the tree's nodes, so their parents are already decided. The header comment should say that these own nodes are treated like any other node.

condensed_rows becomes a template over the row type, with an optional weight array. With weights, each point's row carries its weight as size, and weighted_row holds that double. select_clusters sums child sizes in double. Its comparison against max_cluster_size needs a cast, and the other users of table.size probably need checking too. Tests should pin down three things. Unit weights should give the same results as no weights. An integer weight should match repeating that point. A heavy isolated point should become its own cluster when its weight reaches min_cluster_size.